The project-local include blocks in our source files are in no consistent order. Headers like "text/ParseInteger.h" and "text/CodePage1251.h" sit at the top, and "common/QtConversions.h" sits in the middle. Each block should be sorted alphabetically by path, so includes are easy to scan, diffs stay clean, and new includes have an obvious place.

In this file the quoted project includes look like they were appended in the order they were needed. The text/ headers come first, common/QtConversions.h sits after interlinear/GreekView.h, and mainwindow/MainWindow.h and navigation/LinkTargets.h are interleaved with common/ entries. The Qt angle-bracket block above is already sorted, so only the quoted block needs reordering. I'll sort it by full path: common/ first, then export/, interlinear/, mainwindow/, markup/, navigation/, search/, and text/ last. I'm not adding or dropping any headers. The same mess probably exists across the codebase, so I'm applying the same rule to every translation unit and test file.

Sorting could expose a header that isn't self-contained and only compiled because of an earlier include. If that happens, I fix the header, not the order. Where a file keeps a separate leading local include, like FakeFonts.h, that stays where it is. No behaviour changes, so the check is a clean build of the app and all tests.